Menu compilation still reaches its state through a thread-bound accessor, menu_state(), and through other hidden globals. Other compiler parts take an explicit compiler context instead. Menu compilation should also take the context it works in as a parameter, so each compile's state is explicit and its dependencies are visible in the signatures.

Today the menu header includes platform/thread_binding.h and exposes menu_state(), which returns platform::bound<MenuState>(). compile_menu() and place_key_labels() take no arguments. The implementation reaches its tokens, code buffer, fixups, line table and body state through free accessors like tokens(), code_buffer() and body_state(). The statement, body, map-entry, configuration and help-definition headers are dropping their bound accessors and now take Context& cx. So the menu code has to follow, or it would call functions whose signatures no longer match. I'll include compiler/context.h, delete menu_state(), and give both entry points a Context&.

In the implementation, the local state() helper goes away. Each of the helpers read_item_text, read_value_field, read_item_command and compile_item_body takes cx and passes it on. The body start comes from cx.body.start, and reduce_body gets cx.code_buffer, cx.fixups and cx.lines. I still need to confirm where MenuState lives in Context, and to update every caller of compile_menu and place_key_labels. A test should compile a menu with a value field and a key-bound item and get byte-identical output.